When a player clears a stage, the result screen offers ways onward (N, S, T, depending on where the stage came from), but R does nothing. To play the same stage again, they have to go around through the title or stage select. The pause screen offers only resume and quit to title, so there is no quick way to abandon a run and restart it. Pressing R on any clear screen, and on the pause screen, should replay the stage in play. This should work for story, custom and selected stages, though not for an editor play-test. R should play the same sound as the other result keys, and a held R must not fire twice.

Today the play status code routes keys on the result screens through `failureKeys` and `clearedKeys`. On the pause screen, `pauseKeys` handles only `ACTION_PAUSE` to resume and `ACTION_TITLE` to leave, each as an edge on `pauseLatch` or `quitLatch`. R is read nowhere on the clear or pause screens, and the existing table case "cleared story R does nothing" pins that down. What I want is a retry on R that picks the right scene for where the stage came from.

Picking the scene is the subtle part. A custom stage goes to `SCENE_RETRY_CUSTOM` and a selected stage to `SCENE_RETRY_SELECTED`. A story stage needs two cases. If it is paused and not cleared, its progress has not moved, so `SCENE_RELOAD_STORY` reloads the same stage. Once it is cleared, the slot's progress has already advanced, so reloading the story would give the next stage. Instead I retry it as a chosen stage. I set `selectedStage` from `slotProgress[saveSlot] - 1`, clamp it into 0..`LAST_STORY_STAGE - 1`, and use `SCENE_RETRY_SELECTED`, so the retried clear moves no story on. Only sources that can be replayed qualify: story, custom and select. An editor play-test has its own way back.

For the key I considered reusing `pauseLatch` or `quitLatch`, since `pauseKeys` already works with them. I decided against it. Those latches are shared with the other result keys, and the test expects both to stay 0 after an R press. So R gets its own `retryLatch` on `Session`, and I sample it once per frame of play in `updatePlayStatus`, before the pause check. Because it updates every frame, an R held from normal play into the pause or clear screen does not fire on arrival. On the following frame, while the fade redraws with the key still down, it does not fire again either.

On the pause screen, T keeps priority. R is an `else` branch and acts only while the scene is still `SCENE_PLAY`, so a scene already chosen on the same frame cannot be overridden. It clears `w.paused` because the run is abandoned, and it stops the game BGM, restores its volume and plays `sndSelect2`, the same as T. On clear screens, R acts only when a clear result is showing (`pic.cleared != RESULT_NONE`) and no other key has already changed the scene this frame. That means N together with R still reloads the story and sets `pauseLatch` to 1. For the sound it goes through `resultKeySound`, like its neighbours. Both signatures gain a `retry` flag. The session struct also needs the new latch, and anything that restores latches after a transition probably needs to set it as well.

The test table gets a `PAUSED` outcome that sets `W.paused = 1`, and a `selected` column that defaults to -1, meaning not checked. Before each case I reset `retryLatch` to 0 and set `selectedStage` to a sentinel of 9, so a written value shows up. The cases I want pinned down are these:
- Story R at stage 5 gives selected 4, and at stage 1 gives 0.
- The all-cleared story at 25 gives 24.
- N plus R resolves to N.
- Custom and select clears retry their own way.
- Pause R gives `SCENE_RELOAD_STORY`, `SCENE_RETRY_CUSTOM` or `SCENE_RETRY_SELECTED` by source.
- N on the pause screen does nothing.

For pause cases I also check that `W.paused` drops to 0 exactly when the scene changed.

The existing second `status()` call then covers the held-key rule. It checks that there is no second request and no second sound, and that the latches are unchanged.